The database now carries a hash-chained audit trail, and every edit writes a row to it. The benchmark tool has no way to measure what that costs. Today it can seed databases, search, build matrices and write or export workbooks, but it cannot time an editor save that writes a trail entry, or a full check of the trail. I want the bench tool to run both against a given database file, repeated a chosen number of times, and print its usual figures.

The bench front end reads `args.command` and hands each command to its own `run…` function. Each one pulls values such as `--db` and `--repeat` out of `Arguments` and returns `usage()` when something required is missing, and `main` catches `ado::Error` around them. The trail work adds costs of its own. A save opens an `Audit::Change`, watches or notes rows and commits a chained entry. A verify walks the whole trail and gives back a `Verdict`. Neither has a figure yet. I plan two commands, `save` and `verify`, that share one shape: a required `--db`, then `--repeat` with a default of 5, clamped to at least 1 with `std::max`. So I write a single `runTrail` that takes a function pointer of the form `QJsonObject(const QString&, int)` instead of two near-identical runners. Only the entry point differs. The work itself belongs in a new bench unit, `Bench::RunEditorSave` and `Bench::RunVerify`, which returns a JSON object that `Bench::PrintFigures` prints like the other commands.

The usage text needs both new lines. A missing `--db` should print usage and return its exit code, 2. Database failures still go through the existing catch. A kill test elsewhere starts a hardening child with a `save` command. That child probably has its own entry point, so whether it shares this code is worth a check. For tests, `save` and `verify` against a seeded file should each print figures. Leaving out `--db` should give exit code 2.